Gestures on the device tree often act on the wrong node. A click selects a node and the tree then closes the other open branches, so the rows move under the pointer. The second click of a double click, or a right click's menu, can then land on a different node than the one pressed. Gestures also reach the core when the tree, its popup menu items or the selector combo are disabled or hidden there. The operator's clicks, double clicks and context menus should always act on the node under the pointer at the press. When the core does not accept input, they should do nothing.

Today the tree has four separate routes for the mouse. Selection comes from the selection model's currentChanged, which calls OperatorSelects; that selects the node in the core and calls ApplyView at once. An event filter on the viewport sets click_pending_ on a left press over a node and fires OnClick on the release. Double clicks come from QTreeView::doubleClicked with whatever index lies under the second click. The context menu comes from customContextMenuRequested, which selects whatever index lies under the pointer when the menu is asked for. Items carry the core's absolute index, and NodeOf returns null as soon as shape_ differs from the tree's StructureRevision.

The cause is that ApplyView runs in the middle of the press. The core closes the other branches when a node is selected, and the rows shift before the view has finished with the press. QTreeView then matches the second click of a double click against the moved rows. The menu position and the release can point at another node too. Storing the absolute index makes this worse: between a rebuild and the next look, NodeOf gives nothing, so a gesture in that gap is lost.

I want the press to decide the node. Items will carry the node's TreeNode::Id, so NodeOf resolves through NodeById and still works while the model is stale. It returns null only when the node is really gone. DeviceTreeWidget will override the press, release, double-click and context-menu events and hand them to the mirror. PressBegins records the pressed id, selects the node, and sets holding_. While holding_ is set, OperatorSelects does not apply the view. PressEnds clears holding_ and applies once QTreeView has handled the press. A press left of the item's visual rect, on the open/close mark, only toggles the branch and does not select. The double click is not passed to QTreeView. DoubleClicked acts only if the pressed node still exists and is the selected one. It calls OnDoubleClick, then toggles the branch's expansion itself, as the platform tree does. The context menu uses the right press's node. If that node vanished, no menu opens. A keyboard request uses the selected node. I am replacing the filter rather than patching it, because keyboard menus cannot be matched to a point.

Every entry point checks Mirror::Usable, so a disabled or hidden tree, menu item or combo does nothing. For that, the view, each popup action and the selector must be tied to their core controls with Mirror::Tie. The selector's typed text should go through OnOperatorText, and its refresh should be wrapped in a ProgramText guard, so that refills are not taken for typing. OnClick should poll the mirror afterward, as the menu actions already do.

Edge cases: a release after a rebuild that removed the pressed node fires no click. A mouse menu event with no right press before it falls back to the node under the point. ApplyView must also correct a highlight that the view left on more than one row, so the highlight ends up on the core's selected node alone.

A test should double click a node while another branch is open and check that the double click acts on that node and toggles its branch. It should check that a right click selects the pressed node before the menu opens. A press on the open/close mark must not select. A node removed between press and release must take no click and open no menu. A keyboard menu request must use the selected node. None of these gestures may reach the core while the tree, an action or the combo is disabled.